The vehicles dialog keeps a member pointer to its list-sorting helper that nothing reads after the constructor. The header also carries forward declarations that are no longer needed. These leftovers should be tidied away so the class declares only state it actually uses, with sorting behaviour unchanged.

In the TfmVozidla constructor, a SortableList is created on lvVozidla with the header indicator arrows. It gets the preset SortColumn/SortReverse order and a sorter that forwards to lvVozidlaColumnClick. The result is stored in m_sorting. After setup nothing else in the class probably touches m_sorting; I still need to check for other uses before dropping it. The helper is parented to the tree widget, so Qt's object tree probably owns its lifetime and the dialog never needs to delete it through the pointer. A local variable therefore does the same job.

I'll make it a local auto* and drop the m_sorting member from the header. The SortableList forward declaration goes with it, since that member was probably its only use there. The unused QLabel forward declaration also goes. m_sortChosen stays, because the sort choice persisting across reloads is separate state. A test should confirm that the initial order and the first header click reversing the name column still behave the same.